The message box accepts a full parameter record, but much of it never reaches the box. Custom button texts from string resources, icons by id or name, the report button's caption, user-defined button captions, the help id and the position do not change what is shown. Right-justified buttons and a hidden countdown cannot be asked for. A running timeout or disabled period shows no seconds left. Help ignores the prompt's context, and the caption is blank without an application name. Callers porting Windows code rely on all of this, so each field should take effect, and tests should prove it.

Right now the standard button set is built from fixed literals inside `XMessageBoxStandardButtons(style, hasReport)`, and `CheckBoxLabel` returns fixed English strings. So `bUseUserDefinedButtonCaptions` has nothing to switch to. The resource ids in the record (`nIdCustomButtons`, `nIdIcon`, `szIcon`, `nIdReportButtonCaption`, `nIdHelp`) are probably carried along but never resolved, and the layout handed to the presenter has no place for an icon image, a help id, button alignment or whether to show the countdown. The cause is the missing path from record to layout, not a single bug.

My plan is a captions object holding one text per built-in label, filled with the built-ins and cut to 100 characters on `Set`. The services carry a user copy of it and a resource source, and the standard-button builder takes the captions and a report label as arguments. The old two-argument overload stays and forwards with default captions, so existing callers keep working. For texts that may come either inline or from a resource, a single helper lets the record's text win. It falls back to the resource in `hInstanceStrings` only when the text is empty and the id is non-zero. I prefer this to resolving resources in the presenter, because then the scripted presenter can check everything without Qt.

The countdown gets the same treatment. Instead of timers in the Qt box computing strings, I want a pure function of the layout and the elapsed milliseconds. It returns whether the buttons are enabled, whether the box has expired, and the text. The edges I need to pin down are these. Seconds round up, so 4001 ms into a 5-second timeout reads "1 second", and the singular is used for one. Exactly reaching the timeout means expired, with empty text. With the countdown hidden, expiry still happens and no text is shown. When the disabled period is longer than the timeout, the box can be expired while the buttons are still disabled, and the text then shows only the enable countdown. When both periods run, both sentences are joined.

A timeout has to end with the default button: `IDNO` for `MB_DEFBUTTON2` on Yes/No, `IDCANCEL` for the third button of Yes/No/Cancel, and `IDCUSTOM2` for the second of two custom buttons. Even if the check box is ticked, nothing may be remembered, because the user never answered. Help needs care as well. The record's `nIdHelp` wins, otherwise `HID_BASE_PROMPT` (0x30000) plus the prompt id is used. The prompt context is installed only while the box is up and reads as zero afterwards. Pressing Help must leave the box open, so the presenter gets an `onHelp` hook instead of returning.

Smaller cases also need rows. Icon lookup by name ignores case, and an icon id without the right module yields no image, which falls back to the style's icon bits. A missing string resource leaves the standard OK/Cancel set. A report caption without a callback adds no button. The application caption falls back to the module name when the application name is empty.

In the test file, I drive `XMessageBox` with one table whose rows each fill a record through a `std::function`. The table compares ids, labels, icon image and bits, check-box label, help id, alignment, countdown flag and position. Captions and the countdown get their own non-fixture tests, since both are plain values. The timeout test shares one record across rows and asserts that the store stays empty. The help test records every id the help service sees, along with the context it reads at that moment.